The network layer of the client keeps memory and state it should not, and misreports some failures. After a read failure has already closed the transport, closing the connection leaves every buffer allocated. A large compressed command or reply leaves its compression area allocated for the rest of the connection. An oversized packet is not reliably reported as "packet too large", and a stale error code can trigger that message wrongly. Packets inside compressed blocks are accepted whatever their sequence number. The layer should also report leftover compressed data, the memory it holds, and timeouts and deadlines.

Today `Close()` returns 0 at once when `vio_.IsOpen()` is false. `ReadReply` calls `CloseTransport()` on a failed read, so the later `Close()` skips the `buffer_` swap, and `scratch_` and `ahead_` are never freed on any path. I plan to always close the vio if it is open, then swap out all three vectors and zero `remaining_` and the read-ahead positions. A `HeldBytes()` accessor that sums the three capacities lets callers and tests check the result. For the compression area, I will add a release step that frees `scratch_` only when it has grown past a 64 KiB threshold. It runs at the end of `Send` and in `ShrinkBuffer` when `state_` is 0. That keeps small areas for reuse and drops the large ones once their command or reply is done. I prefer this to freeing the area after every packet, which would churn allocations.

The "too large" mapping in `ReadReply` checks whether `ErrorCode()` equals `ER_NET_PACKET_TOO_LARGE`. That code lives in the vio and can survive from an earlier failure, so a lost server could be reported as an oversized packet. Also, `ReceivePhysical` only reaches `GrowBuffer` when `needed >= buffer_.size()`. A buffer that has already grown therefore never sees the limit check. I will test `needed + 1 >= kMaxBufferSize` before any growth and set a `tooLarge_` flag there. The flag is cleared at the start of each `ReadPacket` and in `Reset`, and `ReadReply` uses it instead of the error code.

In compressed mode the plain packets inside a block carry sequence numbers that the code ignores when it takes later packets out of a block it already holds. The server numbers them on from the block that opens its answer. So I will track `innerSequence_`. `Send` sets it to `sequence_` after numbering its block, each inner packet must match it, and a match increments it. A mismatch fails the read. `BlockHasMore()` exposes `remaining_ != 0`, so the client can tell when the server sent data beyond its last reply. Forwarding `TimedOut` and `SetDeadline` to the vio, plus a const `Vio()`, supports the client's connect deadline and timeouts. The call sites in the client and the vio's limit handling still need a look.

Tests should cover these cases. `HeldBytes()` must be 0 after `Close()` that follows a failed read. An oversized packet must give CR_NET_PACKET_TOO_LARGE even when the buffer is already large. A stale ER_NET_PACKET_TOO_LARGE followed by a dropped connection must give CR_SERVER_LOST. An inner sequence mismatch must fail the read. A compression area over 64 KiB must be freed after `Send`, and one under it must be kept.